Looking names up in a directory listing costs more than it should. The first lookup of any name hashes every entry's name, even when no entry has that name's extension and the answer is plainly "not found". Each comparison of extensions finds the last dot of an entry's name again. Callers that only need to know whether the current directory still holds any undeleted entry with a given extension have to run a full "*.EXT" wildcard search. Lookups and these checks should be cheaper, and the results must stay exactly as they are now.

Right now `NewListing` computes each entry's `extensionHash` from `ExtensionOf(entry.name)`. The extension comparator in `HashExtensions` calls `ExtensionOf` on both names again, and the probe loop in `NextOfExtension` calls it on the entry's name, so the last dot is found again on every comparison whose hashes match. `LookUp` always builds `nameSlots` through `HashNames` on first use, then hashes the whole name. That happens even though `listing.extensions` already holds one bit per extension present, which could rule out the common miss for the cost of hashing only the extension.

I'll record where the extension begins as a `uint16_t` `extensionAt` on each entry, set once in `NewListing`. `ExtensionOfEntry` and `BaseOfEntry` then just slice the name at that offset. Storing an offset instead of a copied extension string keeps entries small, and the base-name side can use the same offset. An entry without a dot gets `extensionAt` equal to the name's size, which gives an empty extension and the whole name as its base, matching `ExtensionOf`. The `uint16_t` assumes names shorter than 65536 bytes. That is probably guaranteed by the system's name limit, but it needs a check.

The early exit in `LookUp` is sound only if the bit set can give false positives and never false negatives. Both sides hash the extension with `HashIgnoringCase`, so case folds the same way. Bits are never cleared when entries are marked removed, which only adds positives. Whether entries can join a listing after `NewListing` without updating `extensions` still needs a look, because that would make the early exit wrong.

For the "does any entry have this extension" question, I'll walk the extension chain with `NextOfExtension` over the current directory's listing, `ListingFor("")`, and skip entries marked `removed`. This avoids opening a search. Tests should check several things: a lookup whose extension is absent returns -1; lookups still match regardless of case; the new check reports false once every matching entry is deleted and true while one remains; and dotless names behave as before.